The contact list printout and the record list window each measure, in their own copy of the same loop, how wide the running-number column must be for any digit. That loop should live in one shared place so that both screen and print size the column the same way.

Today ContactListPage::drawListPage and RecordListWindow::fitNumberColumn each loop over '0' to '9'. Each measures a string of `digits` copies of the digit and keeps the widest, because a font's digits need not be equally wide. The printout measures with surface.textWidth and gets a double. The window measures with QFontMetrics::horizontalAdvance and gets an int. I want one helper in this formatting header. It takes the digit count and a callable that measures a text. Making it a template over that callable lets both the print surface's width and the font metrics' width plug in through a small lambda. That keeps painting and widget types out of core formatting. The helper always returns a double.

Because the helper returns a double, RecordListWindow must round up with std::ceil before adding its 5 pixels and converting to twips. It also needs <cmath>. Both callers must include core/formatting.h, and the header itself needs <algorithm> for std::max. A test should pin down that the helper returns the widest of the ten repeated strings. Using a fake width function with uneven digit widths shows this. It should also pin down that the digit count sets the length of the string that is measured.